Several report sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some calls are hand-wrapped narrower than the line limit, and some one-line function bodies are not expanded. As a result, running the formatter over the tree rewrites these files, which mixes layout churn into unrelated reviews. The wanted outcome is that running the formatter leaves these files unchanged. No behaviour, message text or test expectation may change.

In the weight-file reader, `<iterator>` comes before `<fstream>`, so the includes are not sorted. The `problems.push_back(at(file, recordLine, ...))` calls are wrapped by hand. The file argument sits on one line and the message expression hangs under it, even where the whole `at(...)` call would fit on one continuation line. The same pattern appears in the header check, the four-cell check, the `average_los` check and the repeat check. The companion sources have the same drift. They have single-line bodies for `digit`, `tier_slot` and `date_text`, a constructor initializer split across two lines, and `Table` brace-initializers that are packed at some places and broken at others. The test has comment columns aligned one space too far.

I will bring everything to what the formatter produces, not hand-tune a style of my own, because the goal is a tree the tool accepts as is. Hand edits would drift again. So I sort the includes and put each `push_back(` argument on the next line when the call does not fit. In the report code, I put each `Table` initializer element on its own line once the initializer overflows. I expand the short functions into full bodies.

The main risk is changing a token by accident. The formatter does not merge adjacent string literals, so a split message such as "w.csv: empty: wants the header " followed by the quoted header must stay two literals with identical bytes. The test compares exact messages, for example "w.csv:1: the header is not \"cmg,tier,weight,average_los\"", so any slip in a string or in an argument order shows up there. The guard is to compare token streams before and after and confirm that only whitespace and include order differ. The existing tests should then run unmodified. A formatter dry run over these files should report nothing. I should also check whether other sources still need the same pass.